TViewer's internals (its widget pointers, book list, styles, ID counter and state flags) are public fields that helper classes read and write directly. That lets any collaborator change viewer state without the viewer knowing. TViewer should hide this state. Every helper, including this customization host adapter, should reach it only through the viewer's own accessors and operations, so TViewer keeps control of its invariants.

Right now ViewerAsHost reads Viewer->MainViewLayout and Viewer->Paths as raw public members. It also sets Viewer->initialloadcfg = true by writing the flag directly. Other duties do the same kind of thing: OpenTab increments bookid, fills loadbooks, shows LoadRect and bumps OpeningBooks by hand. TViewer is becoming encapsulated, so those fields are turning into accessor calls like MainViewLayout(), Paths(), BookList() and Books(), plus operations like NextBookId(), ShowLoading() and SetInitialLoadCfg(). This adapter has to follow suit or it stops compiling.

For the flag, I'd rather call a named operation, SetInitialLoadCfg(), than add a general setter. That way the viewer decides what setting it means. The null checks on Viewer stay the same, and Paths() may still be null in principle, just as Paths could be before. A test should check that SetPaths puts the joined lines into the paths text box, that MainViewLayout returns the viewer's layout (or nullptr when there is no viewer), and that SetInitialLoadCfg sets the same flag that initial loading reads.